Large tables cost too much memory. Every table cell permanently carries three strings for its own title, link URL and link target, even though almost no cells have them. A table can hold tens of thousands of cells, so this per-cell overhead adds up. Cells with no title or link should carry nothing extra. Cells that do have them must still report their title and link on hover exactly as before. Print copies of a cell must keep its title and link as well.

Right now TCellObjCell holds Title, Url and Target as plain std::string members. The TCellObj constructor always sets Title from Prop->PropTitle whenever Prop exists, even if it is empty. ReadAttributes writes Url and Target straight from the href and target attributes. The copy constructor copies all three. GetURL checks them inside MyRect. So every cell pays for three strings, and most cells never use them.

I'll move the three strings into a small struct held by a unique_ptr named Link. An EditLink() accessor creates the struct the first time something writes to it. The constructor must call it only when PropTitle is non-empty, or every cell with properties would allocate anyway. The href and target cases can call it unconditionally, since the attribute being there means a link. The copy constructor clones the struct only if the source has one. GetURL adds a Link null check before the rectangle test and reads through it. This is the same lazy pattern the run-link side is getting with TRunLink and Edit(). I'm keeping it local here because the cell only needs a create-on-write pointer. It doesn't need that wrapper's value-copy semantics.

Tests need updating. Code that assigned cell.Title, cell.Url or cell.Target directly now goes through EditLink(). The CellStyle test should assert that Link exists before checking Link->Url. The hover test should still get "cell", "cell.htm" and "_top" back where the items don't answer. A useful extra check is that a cell with no href, no target and an empty title ends up with a null Link.